Finding the runs of set bits in a row is done in two places: the run labeller works out each row's run ends with its own word-by-word loop, and the shared run-of-bits helper does the same job a different way, carrying an open-run flag with several branches per word. The two should be one routine that gives the same runs, in order, for both callers, so the logic is kept and tested in one place. It should stay branch-light, because runs of noise are too short for a branch to be learnt.

NoteRunEnds reads row y's zero words and takes starts as bits & ~((bits << 1) | carried) and ends as bits & ~((bits >> 1) | (next << 63)). It writes the firsts and the lasts into runs_ from rowStart_[y] through two separate cursors. ForEachRunOfBits in the other file gets the same runs from bitsOf(chunk, width). It masks by width, tracks `open`, pairs starts with the bit after each end, and closes a trailing run after the loop. The word-based form is simpler, so I am moving it into the helper and having NoteRunEnds call it.

The helper's callback becomes bitsAt(chunk), which has to return no bits past `to`. ForEachZeroRun then passes min(64, to - chunk + 1) to ZeroBits itself. For NoteRunEnds I pass from 0 and to columns_ - 1 and index bits[chunk / 64]. That relies on the row's words holding no set bits past the last column. The old loop over wordsPerRow_ relied on this too, but I still need to confirm it. Inside a word I walk the ends and take the next start whenever it sits at or before the end. The <= covers a one-cell run. A run that crosses into the next word keeps `first` from a start found after the word's last end, or from an earlier word, while the end test looks one bit into the next word. NoteRunEnds now writes {first, last} pairs, and the count must still match rowStart_. The header comment should stop describing the zero-bit detail that now lives in the helper.

Tests should compare the runs against a plain per-bit scan. Cases: widths 63, 64, 65 and 128; a run ending at bit 63 with bit 0 of the next word set; single-bit runs; all bits set and none set; and ForEachZeroRun with a `from` that is not a multiple of 64.